The per-range CSV line parser is exposed in the shared header as a full struct: its fields, its day-number cache, its helper methods and its failure routine. The only thing the file-parsing loop needs is to parse one range into a result, yet every file that includes the header sees the parser's internals and can come to depend on them. I want the header to offer one plain entry point for parsing a range, with the parser's state and helpers private to the file that implements it. Parsing behaviour, error messages and performance must stay exactly as they are.

Right now the header declares `PartParser` in full. That means its `start` and `values` members, the cached `lastDate`, `lastDay` and `haveDay`, the inline `FloorDay` and `Stop` helpers, and the declarations of `Time` and `Run`. The source file defines `Time` and `Run` out of line after it closes its anonymous namespace. The caller in `ParseCsvFile` builds a `PartParser{start, v}` for each range and calls `Run` on it with the slot's text and its readable end. Nothing outside parsing needs to know about the cache or the helpers, but they are still part of the header's surface.

My plan is to move the whole struct into the anonymous namespace of the source file, right next to `PlotNumber` and `PlotShortNumber`, which already live there. The header then declares only a free function, `ParsePart(start, values, part, readable, arena, r)`, which builds the parser and runs it. I considered keeping the struct in the header and only making its members private. That still puts the layout in the header, still makes every includer recompile when the cache changes, and would require friend declarations or accessors. A free function taking exactly the arguments the caller already passes is the smallest interface. It also matches how the caller uses the parser: one parser per range, discarded afterward, so its state never has to survive the call.

The bodies of `Time` and `Run` move into the struct without changes to their logic. `Time` keeps its length check, the fast path that compares the cached 10-byte date and validates "hh:mm:ss" as a single 64-bit word, the range checks on hours, minutes and seconds, and the fallback to `ParseCsvTime` that refills the cache. `Run` keeps its sizing from `sizing / 48 + 16` and the doubling growth of `capRecords`. It also keeps the 16-byte block copy guarded by `readBlocks`, and the stop reasons "Type mismatch", "Overflow" and "Subscript out of range". Because the struct now sits in an anonymous namespace, the methods defined inside it are implicitly inline and have internal linkage. That may let the compiler inline `Time` into the record lambda at least as well as the explicit `inline` did before.

A few things need checking. Anything the struct uses, such as `kFieldChars`, `kSecondsPerDay`, `kPartBytes`, `kQuickCopy`, `TrimBlanks`, `IsTimeFieldLength`, `ParseCsvTime` and `ForEachLineWithCommas`, must be declared before the struct in this file or reachable from the header, since it now appears earlier in the file than the old out-of-line definitions. `ParsePart` has to be defined outside the anonymous namespace but inside `tv::csvdetail` so it matches the header declaration. Aggregate initialization `PartParser p{start, values}` still works, because the remaining members have default initializers.

Beyond the caller in `ParseCsvFile`, every other use of `PartParser` also has to switch to `ParsePart`. The parsing loop is the one I know about. Tests or benchmarks that built a `PartParser` directly, or that called `Time` or `FloorDay`, probably exist and will no longer compile, so I need to search for them. Those calls either go through `ParsePart` or drop the helper tests in favour of whole-range ones.

Tests should pin down behaviour through the new entry point. A range of records on one date followed by a date change should give the same seconds as before. A time field with a bad colon or a digit above 9 should give "Type mismatch", and hour 24 or minute 60 should be rejected the same way. An offset from `start` outside the int32 range should give "Overflow". A record with too few fields should give "Subscript out of range", with `records` counting only the records before it. Comment and empty lines should be skipped. Records whose value texts sit within 16 bytes of `readable` should take the slow copy path and still come out correct.